Vertical scroll areas across the app behave inconsistently. Some always show a scroll bar, even with nothing to scroll, and others show one only when needed. Each screen also repeats the same frame and scroll-bar setup by hand. The setup screen and its siblings should all look and scroll the same way.

Today the SetupScreen constructor configures its QScrollArea inline. It sets the frame shape to NoFrame and turns the horizontal scroll bar off, and it leaves the vertical policy at Qt's default. Page, GitHubPage, the comparison views, sheetList, reportArea and several other areas copy the same frame and horizontal settings. Some of them also force the vertical bar to always be on. That duplication is why they drift. I want one shared helper, scrollVertically in kit/scrolling.hpp, that applies the whole "vertical-only, frameless" look. Every area should call it instead of setting policies itself.

Going by the updated sheetList comment, the helper probably shows the vertical bar only when content overflows. So the areas that were always-on will change behaviour. This one should stay as it is, assuming Qt's default is as-needed. In SetupScreen I replace the two inline calls with scrollVertically(*this) and keep setWidgetResizable. A test should check that the area has no frame, never scrolls horizontally, and shows a vertical bar only when the content is taller than the viewport.